In OptionSet1, two small functions, TakeFields and the 170k baud button handler, each sit on a single line. The neighbouring handlers, such as the 38400 one, span several lines. This makes the file inconsistent to read and diff. The file should follow one layout with no change in behaviour.

Right now TakeFields copies slaveCombo_->currentIndex() into m_slaveIndex, and OnBnClickedBaud170k calls RequestUartSpeedChange with m_slaveIndex + 1 and kBaudMode170k. Both have their whole body on the signature line. OnBnClickedBaud38400 already opens its brace on the signature line and puts the call on its own indented line. The short bodies probably fit under a line-length limit, so a formatter left them collapsed, while the longer ones were wrapped. That leaves the file mixed.

I'll expand both functions to the same multi-line form as the 38400 handler, keeping each statement and its arguments exactly as they are. I could instead change the formatter setting for short functions, but that might reflow other files. The other handlers in this file still need a look for the same pattern. No test is needed beyond confirming that it builds and that selecting a slave and pressing the 170k button still sends index + 1.